When a lesson's first non-ASCII line happens not to be valid UTF-8 but a later line is (for example a Windows-1250 "cafĂ©", whose bytes spell UTF-8 "é"), the file is judged Windows-1250. The saver then writes it without a byte-order mark and it reloads wrongly. The file should be treated as UTF-8 and get the mark.

At present readsAsWindows1250 walks the bytes line by line and skips lines that are pure ASCII. It decides on the first line that has a byte at or above 0x80: it returns true if that line is not valid UTF-8 and false if it is. Later lines are never looked at. The comment notes that the saver treats a file without a BOM as UTF-8 whenever the whole file is valid UTF-8. So one later line whose Windows-1250 bytes happen to form valid UTF-8 is enough to make the reload go wrong, even though the first line alone points to Windows-1250.

I could make the verdict rest on some majority of lines, but any single UTF-8-looking line already causes the misreading, so the rule should be strict. I will return false as soon as any non-ASCII line is valid UTF-8, and return true only when no such line is. Pure-ASCII files still return true. The comment needs updating to match. A test should use a first line with "psík", which is valid UTF-8, and a later "cafĂ©" line. It should check that both lines load back correctly and that the mark is written.